When a text watermark gets a much larger font, its box stays the size it was, so the text is clipped or wrapped inside a rectangle made for the old size. The box should grow until it holds the whole text unwrapped, outline included, and it should grow away from its anchor corner so the anchored edges stay put. A box that is already large enough should not change, and a box should never shrink.

Today CDrawText keeps m_rcAnchored as given and lays the text out inside it, so a 400 pt font in a box sized for small text is cut off. I first need a measure of the text's natural size. I lay out DrawnText() with LayOutText in an effectively unbounded rectangle, so nothing wraps except at the text's own line breaks. When m_bEmboss is set I add the emboss width and offset on both sides. For growing, I round that size up and add a couple of pixels of slack for antialiased edges, and I only ever enlarge. A caller might take a box the user drew larger as a sign to shrink it, but the box should never shrink. The subtle part is the anchored rectangle's convention. For right anchors, left is measured from the right edge and is larger than right, and bottom anchors work the same way with top and bottom. So I compare absolute spans, and for those anchors I move left or top outward instead of right or bottom. The near edges stay fixed either way.

The caller probably has to be the font-chooser path in the panel, followed by a refresh of m_position. That still needs a look. Tests should cover all four anchors. They should check that the box now holds TextExtent, that the anchor-corner edges are unchanged, and that a second call returns false and leaves the rectangle as it is. A panel test should check that choosing a huge font widens the canvas position.